The simulator has no way to act like a busy instrument. It cannot go silent for a while and then answer everything that queued up meanwhile. We want to test how the program handles a late burst of replies to requests it may have already retried or given up on. This should be set from the command line.

Right now FaultState::OnFrame decides per frame whether to answer, corrupt, vanish or change the reply code, and Serve answers each frame as it arrives. Nothing can hold replies back and release them later, so a timed-out request followed by a late burst can't be reproduced. I'm adding pauseAt and pauseMs to FaultPlan and a pause flag to FrameDecision. OnFrame sets the flag when the request count equals pauseAt and pauseMs is positive. This way the counting stays in one place, and the serving loop only has to keep a deque of held frames with their decisions and a pause end time.

I'm pulling the reply construction into an answer lambda so held frames and live frames build replies the same way: noise, custom probe reply, code override, corruption, flood. Repeats that arrive during the pause have to be held too and answered in order. The poll timeout has to wake when the pause ends rather than block forever. Tests should check that nothing arrives before MS and that every held reply then comes back to back in order.